The stat log store keeps every entry of the current log in memory twice: once as its parsed value and once as its JSON text. On devices with long logs this roughly doubles the memory the log takes, only so that the store can look up events by name and label and sessions by id. The memory cost should drop to about the size of the JSON text. Lookups, replacements, loading, imports and the returned log contents must behave exactly as they do now. Entries that JSON cannot represent must still be kept intact.

Each in-memory `Entry` currently holds a `pf::Value`, its position, and an optional JSON string that is empty when JSON cannot hold the value. `loadCurrentLog` always fills the text through `StatLogCodec::json`. `append`, `replace`, `putSession`, `splitWithSession` and `importLogs` go through `entryOf`, which keeps the value and takes the text from the row only when `row.isText`. All readers use `.value` directly. `appendInMemory` and `reindexEvents` compute `eventKey(value["i"], value["l"])`. `sessionIndex` reads `value["i"].asString()`. `replace` compares old and new event keys, and `currentLog`, `session`, `entry` and `findEvent` copy or read the value.

So the parsed value lives next to its text for the whole life of the log. The text is needed because `bytes()` feeds the running size, and because the upload text is assembled from it without converting again. The value is the redundant copy. Its only steady-state use is the two identifiers. Everything else asks for it only occasionally.

My plan is to make the text the entry and keep the value only when there is no text. `entryOf` gains the list, so it can pull out what the indexes need up front. For events it stores the `eventKey`. For sessions it stores the `"i"` as `sessionId`, but only when that is a string. This matches today's `sessionIndex`, which also skips non-string ids. A new `valueOf` returns the kept value or parses the JSON. If the parse does not give a dictionary, it falls back to an empty `Dictionary`. That should not happen, because the text was written from a dictionary by this process or checked when it was read. The fallback also keeps `session()`'s `*asDictionary()` from dereferencing null. I considered caching the parsed value lazily on first read. That brings the memory back for anything that has been read once and needs mutable state under the lock. Parsing on demand is cheap for the rare readers. `findEvent` only parses the candidates the index has already narrowed to.

`loadCurrentLog` should stop calling `StatLogCodec::json` directly and go through `encode` and `entryOf`, like every other path. Then an entry that JSON cannot hold loads the same way it appends, keeping its value and contributing zero bytes. Previously this path always kept a text. `appendInMemory` and `reindexEvents` switch to the cached key. In `replace` I build the new entry first and compare keys. For non-event lists both keys are the empty string, so `renamed` stays false without the explicit list check. The byte accounting is untouched, because `bytes()` still counts only the text. Every caller of `entryOf` has to pass its list, including the pending entries in `importLogs`. The header's note that each entry is kept "with" its JSON text should now say "as" its text.

One edge case is an event whose value has no text. It still gets a key, because the key is computed from the value before that value moves into the entry. Another is a session whose `"i"` is not a string: it simply cannot be found by id, as today. The `Entry` members get defaults, since it is now built field by field.

Tests should pin down several things. `currentLog()` should return the same items after append, replace, putSession and a reload from disk. `findEvent` should locate an event after `replace` changes its name or label, which exercises the reindex. `session(id)` should find a stored session. An entry that JSON cannot represent should survive both `entry()` and a reload with its value intact. The running byte count should match the sum of the text sizes.